Today the main window gives no quick way to get at downloaded files: the user has to find the download folder by hand. Nothing tells the user when a batch ends or when a file fails for good, unless they keep watching the window. Add a Download menu command that opens the download folder in the file manager. Add desktop notifications for the end of a batch and for files that fail for good, and let the Options dialog switch them off.

The main window header declares the handlers for the Download menu: OnGo, OnOptions and OnPath. It holds pointers to the document and connect command objects and to the tray icon, but nothing watches the batch on the user's behalf. I will add an OnOpenDownloadFolder slot. It reads the manager's download path and passes it to a folder-opening helper, so the file manager comes up. I will register it as a command and put it below a separator in the Download menu. For notifications I need an object that outlives any single Go and can listen to the queue's engine messages. It talks through the existing tray icon rather than owning a second tray. So the frame keeps a CBatchNotifier pointer, forward-declared in the header and built in the constructor after CreateTray.

Edge cases: OnGo should only start watching a new batch when the manager isn't already running, or a second Go mid-batch would reset the count. The enabled flag lives on the notifier and is set from Options alongside the new rate limit. The menu test must expect the fourth Download item. The help text should mention both features.